Every send or close on a Beast-backed WebSocket connection now costs a coroutine frame of its own. The request/reply exchange wraps its send in a separate helper frame only so that the send's outcome is not held in the frame that awaits the reply. I want the Beast sending half to take a queued send or close and start it directly on the stream's strand, reporting the outcome through a callback. A caller could then queue a message and wait for it in its own frame. Sends and closes must keep the current semantics, including UTF-8 refusal, error logging, and close never failing.

Right now `BeastSend::send` is not a coroutine. It rejects a Text message whose payload fails `is_utf8` with a Utf8 error, and it turns a Close message into `close_sent`, which awaits `close()`. Everything else goes through `on_strand`, whose lambda moves the message into `Shared::out` so the payload outlives the write, sets `text()` and calls `async_write`. `close()` uses `on_strand` as well: it sets `closing`, calls `async_close`, logs any error, and always reports success. This works, but it always yields an awaitable, so every caller needs a frame to await it. The exchange code even keeps a separate `send_text` frame for this.

The sending-half interface is getting a lower-level entry point alongside `send`/`close`. It takes a queued operation that owns its message and must be finished exactly once. Ops come one at a time, and the next one often arrives from inside the previous op's finish. The base class supplies a default that runs through `send()` and `close()` in a task. Plus there is a `serve_alone` helper that serves one op and awaits it. For Beast, the default would still allocate the frame I am trying to avoid. So `BeastSend` should override `serve` to do the work itself.

My plan is to dispatch onto the stream's executor and, from there, start either `async_close` or `async_write`. The completion handler calls `op->finish`. I use `asio::dispatch` rather than `post` on purpose. When the next op is served from inside the last one's finish, we are already on the strand, so the write starts immediately without another hop. Because the op owns the message, the payload buffer stays valid for the whole write. That makes `Shared::out` redundant, so I drop it. The completion handler captures both `s` and `op`, which keeps the stream and the message alive until it runs. With that in place, `send` and `close` can be rewritten as `serve_alone(*this, ...)` on the stream's executor, and all traffic goes down one path. This also means I no longer need `close_sent`, `refused` or the `on_strand` usage here.

There are a few edge cases. The UTF-8 check now runs on the strand instead of in the caller. A rejected message must still call finish with the Utf8 error and must not write anything, and it must return right away so finish is not called a second time. A Close op must set `closing` before `async_close`, so the reader treats the end of the stream as a normal end. Its finish always gets success, even when the close fails and the error is only logged. `write_result` keeps its logging and mapping; only its return type becomes the new `SendResult` alias.

Beyond this file, `WebSocketSender` gains a queued variant of its send that reports completion through a waker. The exchange then waits on the reply receiver's own waker for both the send and the reply. That is why `ReplyReceiver` exposes `waker()` and `send_text` goes away. Anything else that relied on `Shared::out` or on `on_strand` for sends probably needs a look.

Tests should cover several things. A text and a binary send must reach the peer with the right frame type. An invalid UTF-8 text must finish with a Utf8 error and put nothing on the wire. A close must finish successfully even when the close itself errors, and afterwards the reader must see the stream end cleanly. An op served from inside the previous op's finish must start and complete correctly. The exchange must still return the reply after a queued send, or the send error when the write fails.